Occupancy totals can be wrong when a line carries a very large unit count. The `add` path of `OccupancyEngine` takes units as a plain int and narrows larger values on the way in. Counts should reach the counters at full 64-bit width so big bookings total correctly.

Right now `OccupancyEngine::add` and `addToCounter` both take `units` as `int`, while `from` and `to` are already `qint64`. `addToCounter` returns early when `to < from` or when `units == 0`. It treats a same-day line as one day and clamps `from` to the period start. If a caller holds a 64-bit count, it is narrowed on the way into `add`. A value above the int range then arrives truncated, possibly as a negative or zero, and zero would be dropped by the early return. Widening both parameters to `qint64` fixes this at the entry point. A cast at the call site would not, because the counters need the full value.

The matching declarations in the header have to change together with these definitions. Callers probably need a check too. So do the counter storage and arithmetic further inside `addToCounter`: if they are `int`, the widening gains nothing there. A test should add a line whose units exceed the int range and check the resulting counter total. It should also check that a zero-unit line still adds nothing.